A second test file, the killed-backup tests, now needs what the backup-folder test already builds for itself: a part file whose writer has gone, as a killed run leaves it. That helper currently lives only inside the backup sim test, so the new killed-backup test has no way to use it short of copying the code. The wanted outcome is one shared way for any backup test to get such a leftover part file. The user-files test should keep behaving exactly as it does now.

Today the backup sim test file has a local GonePartFileName(scratch). It creates the directory, forks, and has the child open a util::PartFile with Sync::None, write four bytes and then call _exit. Because _exit skips the destructor, the file stays behind. The parent waits for the child, takes the one filename it finds in scratch, removes scratch, and returns that name only if the child exited with status 0. FilesNamedNearThePartFileFormAreTheUsers uses the name to check that user files whose names come close to the part-file form are left alone.

The new killed-backup test, which checks that a sweep removes a part file only while its name still leads to the file it opened, calls kxtest::GonePartFile(backup) and then checks the result with util::IsPartFileName. That means the helper has to move into a shared header, GonePartFile.h, under the kxtest namespace. Copying it a second time would let the two copies drift apart.

Once the helper moves, this file no longer calls fork, waitpid or the WIF macros. So sys/wait.h and unistd.h leave its includes and the new header comes in. Whether scratch is removed afterwards matters here: the existing test calls it with temp/"scratch", while the killed test passes the backup folder. The shared version's handling of that directory probably needs a look before I rely on it. The existing test must still pass unchanged, asserting that the returned name is a part-file name, and an empty string still has to show up as a failure.